When the view is asked to bring a rectangle into view and that rectangle already reaches from above the view to below it, the view still jumps to the rectangle's top, or to its bottom when the caret stands after a tall item. The same happens when the caret sits beside an object taller than the view, such as a long table, even though the line around it fills the screen. The user loses the part they were reading. A rectangle that covers the view should leave it alone, and so should one whose line covers it. Short rectangles should scroll into view as before.

Today `TCustomRVFormattedData::ShowRectangle` takes a `bottomEnd` flag. It treats a rectangle as taller than the view when its bottom lies below `v + area - 2 * step` and its top above `v + step`. In that case it scrolls to the rectangle's bottom if `bottomEnd` is set and the bottom is past the view. Otherwise it scrolls to the top when the top is above `v`. So a rectangle that spans the whole view still moves it whenever the chosen end is outside. `ChangeCaret` sets `CaretY` at the bottom of a tall object when the caret is after it, and then asks for that end. The caret itself is short, since `CaretHeight` is capped at 1000. What is tall is the line it stands in, and the flag only encodes which end of that line to chase.

The behaviour I want is simpler. If the rectangle covers the view, whatever part the user is looking at already belongs to it, so nothing moves. For a caret beside a tall object, the caret's own rectangle says too little. The caller should pass how far the line reaches above and below it, and the same "covers" test should apply to that extended span. I will replace `bottomEnd` with two ints, `lineAbove` and `lineBelow`, defaulting to 0. The first covering check uses the rectangle alone. The second runs only when either extension is positive, using `top - lineAbove` and `bottom + lineBelow`. If neither check covers the view, the ordinary rule applies: scroll so the bottom shows if it is past the view, else the top if it is above it.

I considered keeping `bottomEnd` and just not scrolling while the asked end is in view. That still jumps when the user has scrolled into the middle of a tall line and then types. Passing the line's extent lets the function decide from geometry alone.

The edge cases follow the thresholds exactly. A tall rectangle whose top lies at `2 * step` does not count as covering, because its top is not above `v + step`. It falls through to the ordinary rule and scrolls to show its bottom, as it did before. A top at `step - 1` still covers and stays. A bottom just inside the last two steps also counts as covering. When the caret's line begins inside the view but the caret is below it, the view should still scroll down. The same holds in mirror for a line ending in view with the caret above.

The signature change spreads to several places. These are the `TRVEditHost::ShowRectangle` callback and its wiring in `TCustomRichTextEdit`. They also include the overrides in `TRVItemFormattedData` and `TRVTableInplaceRVData`, which forward the rectangle outwards and must forward both extents. `ChangeCaret` has to supply the line's reach instead of a flag, which still needs a careful look.

The test should swap the `bottomEnd` column for `lineAbove` and `lineBelow`. It should cover spanning rectangles that stay put, tall ones that only partly overlap and so scroll, and caret cases where the line covers the view or only starts or ends in it.